When the help book VDTBook.pdf cannot be found, the message tells users to put it in the same folder as VDT.exe. It does not say which folder was actually searched. It should name that folder, including names with non-ASCII letters, so users know where to place the book.

The hint constant kHelpFileHint takes one %s, the book's name, and then hard-codes "same folder as VDT.exe". The remote tool has a twin constant that says VDTr.exe. The trouble is that the book is looked for wherever the program resolves its help folder, which may not be where the user thinks the exe lives. The hint should take a second %s and name that folder in quotes. Both constants get the same wording, so the two tools stay consistent. A fixed folder name is not an option, because the caller knows the real path.

Every caller that formats kHelpFileHint now has to pass the folder. For "path not found" that is the missing folder itself. Those call sites still need a look. The path probably goes through a display helper such as pathForMessage, so that UTF-8 names like "Aide été" come out readable. The tests should pin the exact text for both the not-found and the path-not-found cases, using a folder with accented letters, and should check the remote tool's messages as well.